The tuner can get stuck on a low band that the filter bank reports as sounding even though the input gives no periods there, for example energy under the real note. The note stays unconfirmed and the tuner never moves to the note actually being played above it. When a band produces no periods for a short while, the tuner should drop it and follow the next sounding band above. It should not fall back to the dropped band until the input goes silent, so a played note reads promptly.

Right now `CheckNote` asks `m_Tuner.PendingEstimate` for an estimate and simply returns while there is none. A band the bank keeps finding, but whose periods never arrive, is therefore waited on without end. `Process` calls `FindBand()` from the bottom every block, so it keeps picking that same lowest band. Nothing tells "periods are slow" apart from "periods have stopped".

I want a count of every period the estimator has taken since `HoldBack`, including the ones it settles past, so I can see when periods stop coming at all. `PendingCount` is no good for this because it leaves out the passed-over ones. So `Tuner::Accept` counts held periods and `HoldBack` zeroes the count. In `CheckNote` I record when that count last changed. If there is still no estimate after a barren stretch, I refuse the band. The stretch is the longer of 0.05 s and two periods of the band's frequency, so a genuinely low note with long periods is not refused too early. `StartNote` resets the count and its timestamp, and `Init` clears the refused band.

To refuse a band I remember it and search from two bands up with `m_bFresh` set, so peaks still being gathered count too. The neighbouring band probably lights up from the same energy, which is why the search skips it. `FindBand` has to take a starting band for this. In `Process`, a found band within one of the refused band is replaced by the next band above it, or kept on the tracked band if none is found. The refusal lasts until `FindBand` finds nothing.

Tests should check three things. A silent low peak with a note above should hand over to the upper note after roughly the barren time. The refused band should stay refused until silence. A real low note whose periods keep arriving should never be refused.